Several situations in the error and sound tests can only be checked by hand-written test functions, because the scenario rows cannot express them. These include a tune that restarts after an error report, a temp folder the program may not write, a read-only program folder whose options go to the user's folder, and sounds switched off. Nor can a row check the dialog's busy pointer, its focus or its sizes. I want all of these to be plain rows of the scenario tables. Then each case reads the same way as every other, and the one-off test code can go.

The scenario player knows only a few set-up words: code, fails, fail, click, desktop and locale. Its readers cover the store, the ini file in the program folder, the reports seen, and any property of a control. That is not enough for what the bespoke tests do. They drop privileges to a user who may write only the per-user config folder, point TMPDIR at a folder closed to us, close the MIDI device and delete "~tmp.mid" to fake a tune ending, and check which tune or effect reached the disk or the sound buffer. To turn them into rows, each of these steps needs a word.

For the environment, I add three set-up words. One creates the user folder (GenericConfigLocation plus "/Mirvel"), opens it to nobody and only then takes on the unprivileged user, since the folder has to exist before the privileges go. Another makes a QTemporaryDir with mode 0555 and points TMPDIR at it. The third sets the busy pointer a given number of times, so a row can check that the dialog gives the pointer back. All three must be undone after each scenario. I capture TMPDIR once at start-up and restore it right after play, together with clearing the step hook. I drop the unprivileged user before releasing the closed temp dir, which is probably what lets the dir be cleaned up.

The readers tuneOnDisk and effect move here from the sound tests, so rows and the remaining C++ tests can share them. I add readers for the pointer, the tune, the effect and the user-folder ini. I also add "wait" and "untune" actions, and let the property path answer "focus" with the object name of the focused widget and format a QSize as width, an "x", and height. The reset before each scenario now has to clear SoundBuffer, remove the user-folder Mirvel.ini, and pop every override cursor. Otherwise one row's leftovers leak into the next.

The "fail" word names only one module.proc with an optional line, and a line of 0 means any line. Some traps probably need two steps to fail, so I let it take a comma list. Each entry is matched against "module.proc:line" and also against the part before the colon, so an entry without a line still matches any line. The times counter is shared across the list. One edge case: an entry written as ":0" no longer means "any line" and would simply never match, so rows should leave the line off instead.

Click handling was bound to the about box. It verified that every name was a control and then noted a fixed summary: a label's text, the game menu's title and whether the ini exists. I need the same thing in the error dialog, to press protocol buttons or read state while it is open. So clicks now apply to the about box or the window named ErrPtnr. A name that is a control is clicked, and any other name is read through observe. The note becomes the window's object name, a colon, and the readings joined by "|". This drops the guard that failed on a mistyped control name, and rows built on the old "about:" summary must be rewritten to ask for what they read.

The tests to pin down are the new rows themselves. A tune must be written again after an ignored report while the main window is active. Under a closed temp folder, asking for music must produce no report. With a read-only program folder, "userini" must show the size written. With sounds off, the effect must be none. After a report, the pointer must read normal even when it was set busy twice. Each row should also leave TMPDIR, the pointer and the user folder clean for the next one.